Several source lines in the display-object code run past the project's line-length limit, and some trailing comments are misaligned. Break these lines and realign the comments to match the project's formatting style. Behaviour must not change. This keeps diffs readable and stops the formatter from flagging the files.

In the display-object header, `StoredDepth` holds its condition and first branch on one long line, with the second branch pushed far right to line up under the first. The comment after `placedFrame` also does not line up with the one after `scriptTransformed`. I want the ternary broken so that the condition, the `?` branch and the `:` branch each sit on their own line. I also want the `placedFrame` comment padded so that both trailing comments start in the same column. The clamp itself stays exactly as it is: anything above int max minus `kScriptDepthOffset` still maps to int max.

The same cleanup is needed in the MovieClip sources. That covers the constructor initialiser list, the long `if` in `Reconcile`, and the loop bodies in `QueueFrameScripts` and `RunFrame`. It also covers the packed `case` labels in `SetProperty` and the parameter alignment of `NewScriptClip`. Running the project's formatter is probably simpler than fixing each spot by hand. Since only whitespace changes, no new test is needed. Existing tests should still pass unchanged, especially ones on depth clamping near int max.